A song that the version before this one saved as "あ〜.ini" has a Name that reads back as あ～, its CP932 form. Saved again, it is now "あ～.ini", and its own mark says to drop the older file. Today the start-up sweep's handling of this earlier spelling, and of the song's key texts kept under "Text/あ〜", is not pinned down. After the sweep the old file should be gone, and the key texts should sit with the song under "Text/あ～". The list should show one song, あ～, so no keys are lost and no duplicate appears.

The StoreMarks test for an own mark already covers one other spelling. There, "ñ.ini" is dropped by the "drops" line in "ﾃｱ.ini.fonel-keys". After Start, the old file is gone, nothing is refused, and the listed names are new, kept, Other and ﾃｱ. That case has no key texts, so the test does not check whether the sweep handles a folder under Text named for the dropped spelling. The look-alike case from the earlier version adds exactly that. The song's file is "あ〜.ini", but its Name reads あ～, and its "Text/あ〜/Type-A.txt" belongs to the same song.

I extend this test and do not write a new one. The mark, the drop and the sweep are the same mechanism, and keeping both spellings in one store also checks that they do not disturb each other. I will write "あ〜.ini" with Name あ～ and a Type-A.txt under "Text/あ〜". Next to them go "あ～.ini" and its keys file, which drops "あ〜.ini". Simply deleting the old Text folder along with the file would lose the keys. Leaving it in place would strand them under a name the list no longer shows. The key texts have to follow the song to "Text/あ～". If the sweep code does not move them yet, it needs a look so that a dropped spelling's Text folder is carried over rather than left behind or removed.

The test should fix these points. Nothing is refused. "あ〜.ini" no longer exists. "Text/あ〜" no longer exists. "Text/あ～/Type-A.txt" exists. The names, taken as a set, are new, kept, Other, ﾃｱ and あ～. The existing checks on the other songs' Music stay as they are, which confirms the added case leaves them untouched.